If the program is killed in the middle of Save & New, the restart test only covers the case where the backend had not yet applied the step in flight. A crash can also land after the backend has applied a step but before its answer comes back. On restart that step could be applied a second time, doubling counts, amounts or due balances. The test should cover both timings for each of the four checkout steps. It should also check that every affected total changes exactly once, including payment amounts, chart counters, item totals and both customers' dues, not just row counts.

The kill-and-restart test currently has one column, the step name, with four rows: sale history, payment booking, item totals and due record. For each row it calls injectDelay on the backend for 60000 ms so the child process blocks while that step is on its way to the backend. It kills the child and restarts, then checks that the memo is saved once. Its final checks are narrow. It counts sell_history rows, reads the cash method's count, counts day_item_sell rows, and checks that one customer_due record has a single buy_hist entry.

That leaves out the harder timing. The backend may have done the work, but the answer is held and never reaches the program. On restart the client cannot tell that the step already happened, so it probably resends it. The backend work in the other files makes each step keyed with p_idempotency_key, so a resend gets answered with "already_applied". This test is where that has to hold end to end through a real crash. So I add a bool column, applied. When it is true I call injectAnswerHold(step, 60000) instead of injectDelay. I assume the local backend offers that hook, and that still needs a look. The rest of the flow stays the same. I wait for calls(backend, step) to reach 1 and then kill the child.

To build the rows I keep a small list of display names paired with procedure names. For each one I emit two rows with QTest::addRow, "not yet applied" and "applied, answer held". addRow takes a printf-style format, so the name stays a const char*. I could have written out eight newRow lines by hand, but the paired list keeps the two timings in step with the four steps.

The stronger checks are the real point. A count of 1 on the cash method does not prove its amount wasn't added twice, so I also compare its amount with 60. The sale history step adds cnth to chart_counta across all periods, so I read the "total" record_date row of total_other_record for chart_counta and expect cnth of 1. For the item totals step I expect charta cntc of 100 and sell_items cnta of 10. For the due record I check the "record" customer's amount of 40 next to its single history entry, plus the "person" customer's amount of 40.

I add a small static total() helper. It filters total_other_record by chart and record_date "total" and returns 0.0 when no row exists. That way a missing row fails the compare with a readable value instead of crashing on first() of an empty array. QJsonArray now gets used directly, so I include it.

The expected figures come from the demo memo that seedDemo creates. If that seed changes, these numbers go stale, which is acceptable since they are meant to pin down the exact amounts. The checks that are already there keep running in every row: the restored memo number, the reserved flag, the final memo lookup and the empty memo_draft. So each of the eight cases confirms the sale finishes once, with no duplicate totals and no leftover draft.